The benchmark for collection chores times the backup against a plain copy of the file's bytes, but it does not time a restore. Restore is now offered from the collection menu. Before putting a backup in place, it checks the file and shows its counts in the question to the user. We want the benchmark to measure that whole path too: the check plus replacing a closed copy of the collection. It should report the median against the same plain file copy baseline, so any slow restore is visible next to backup.

The benchmark loop currently measures exporting, reading the file's bytes, importing, a plain QFile::copy of the collection to a second file, and DatabaseBackup::BackUp into a backup file. After the loop it prints medians with a ratio against each baseline. Restore has no timing at all. The user-facing restore runs DatabaseBackup::Inspect first, for integrity and counts, and then DatabaseBackup::Restore. So measuring only the file replacement would understate what the user waits for.

Inside each run I already have both files I need. One is the backup just written. The other is the copy made by the plain-copy step, which is a closed file and not the open collection. I'll restore the backup over that copy, because restoring over the live database path would mean closing and reopening the connection the rest of the loop uses. I'll time Inspect and Restore together, and Restore only goes ahead when Inspect reports the file usable. That mirrors the question before a restore. It also means a failed check produces a suspiciously fast figure rather than a crash. The copy is written by QFile::copy each iteration, though QFile::copy does not overwrite an existing target, so every restore starts from the same state only if the old copy is removed first.

The changes are a new vector for these timings, the timing step after the backup, a printed line shaped like the backup line and using the plain copy as baseline, and a note in the header comment describing the new measurement. No goal time is stated for restore, unlike backup's under one second. This is a benchmark rather than a test. What I care about is that the median stays a small multiple of the plain copy.